The page filler handles table rows badly in three ways. A row taller than the room left on a page always moves whole to the next page. Real documents let a row's cells break over the page, and the office suite does so. Rows take no account of the table's own borders. Text under a frame at the top of a page sits in the same place whether or not the page has footnotes, but the office suite sets it lower when footnotes are present. The page breaks should match the word processor in all three cases.

Separately, header and footer stories that several sections share are counted and measured again for each section. That should stop, and tests need a way to check that this work stays bounded.

Today the header describes a row only by the heights of its lines, so the filler has one choice: place the row whole, or open a new page for it. A row of several long cells that does not fit wastes the rest of the page and can drift away from the office suite's pagination. So a row block needs each cell's places to break: the height of text above the break, where the text behind it resumes (past a paragraph's spacing after), and the footnotes above it. A row with an empty list still goes whole, which keeps behaviour unchanged for rows that may not break. The filler then tries PlaceRow only when the whole row fails Fits. The rules above and below belong in the row's height too, because a table with its own borders differs from the single default rule between rows.

For frames, clearTo alone cannot express the office suite's different offset on a page with footnotes. A second value, clearBesideNotes, lets the filler shift the text once the first footnote arrives. The six header and footer slots constant now lives in this header, so the builder can track the story each section shows and the pages code can drop its local copy.

Counting stories that several sections share only once needs a guard in the count, and storyWork on Flow exposes the paragraphs gone through so that a test can bound it. Tests should pin down a row splitting across pages at cell break points. They should show a row with an empty cell list still moving whole, bordered and unbordered tables giving different heights, and the clearance differing with and without footnotes. The work count should not grow with the number of sections that reuse one header.